The completion command's help offers only a one-line summary and a couple of examples. It never says what the generated scripts actually complete, what a camera-aware completion does behind the scenes, or where an install puts the scripts. Users setting up completion need that longer explanation in the command's help, the same way the other commands are getting one.

Today AddCompletionCommands registers "completion" through context.addCommand, which returns a plain CLI::App*. That gives me a summary line, examples and a callback that prints CompletionScript::For(shell, CommandTree::Of(app)), with nothing longer attached. The other command files (profile, reset-uvc, timestamp, sensor-config) are being moved to a Command* return so each can carry a details() text. I'll follow that here rather than cramming everything into the summary string, which should stay short for command listings. Command presumably still behaves as a CLI::App, since add_option, check and IsMember keep working on it, but that needs checking where Command is defined.

The text should say what gets completed: commands, options, set values, paths, camera indexes after -c, bridge ports, capture formats, and control names for get and set. It should also note that control names come from running kavelo __complete controls -c SELECTOR, which opens only that camera, and that without -c nothing is opened. It should give the cmake --install destinations too. A test should check that the completion help shows this text and that the SHELL value check for bash, zsh and fish still rejects anything else.